The video detail screen runs its own comment paging. It installs its own pull header and footer. It keeps its own page number and generation counter for dropping stale replies. It decides whether to offer "more" by comparing the loaded count with the page size. Every other paged list in the app uses the shared paged list, so this screen is the odd one out. Its stale-reply handling and footer logic can drift from the rest. Move the screen onto the shared paged list. Keep its behaviour the same: a pull reloads the detail and page one together, a comment reload leaves the detail alone, and late replies for an older load or another video are dropped.

Today viewDidLoad calls setupRefresHeaderControll. That goes through videolist::installRefreshControls to put a header and a footer on the table, and it keeps weak pointers to both. The header's action is refresHeaderRereshing, which calls content->loadDetail. The footer's action calls content->loadNextComments. The content object tracks _willChangedPageNo, _currentPageNo and a commentGeneration_ counter so it can throw away pages that arrive after a reload from page 0. endRefreshing hides the footer when commentModels.size() is below kPageSize. tryAgain and playInPlace both start the header by hand. All of this duplicates what PagedList already does for the other lists, and the tests keep a separate listSettled overload just for RefreshControls.

My plan is to make the content own a CommentList built from PagedList. Its settings are pageSize kPageSize, the WhileListedFill rule for offering more, kLoadFailed as the failure text, and the "videoCommentFooter" identifier. failureInPlace is off, because the screen reports failures itself and only while a record is on show. The page loader has one special case: page one of a full load first fetches the detail and then asks for the comments. reloadComments sets a one-shot flag, so page one goes straight to the comments and sv/detail is not requested again. The reply callback is carried through detailAnswered, so the detail request and the comment request share one generation. I could have kept the videolist helper and only swapped out the counters. But then the header's lifetime and the generation would live in two places again, and that split is the thing I want to get rid of.

On the screen, viewDidLoad attaches the list to the table and calls list->refresh(). No failure view is passed to attach, because a failed page shows nothing of the list's own. tryAgain becomes list->refresh(). The footer action calls list->loadNext(). endRefreshing ends the list's pull and sets the footer hidden to !list->offersMore(), where before it compared the row count with the page size. The empty-footer check uses list->rowCount(). The refreshHeader and refreshFooter members go away, along with the RefreshHeader and RefreshFooter includes and the QXVideoListRefresh include.

playInPlace is the edge case to watch. A header that is still refreshing for the video being left will not start again. In that case the code falls back to refresHeaderRereshing, which calls content->loadDetail and so now comments->loadFirst. Either path opens a new generation, so the late replies for the old video are dropped. detailAnswered still compares the asked videoId as well. I am also assuming PagedList's generation drops a page 2 that arrives after a page 0 reload; that needs a check in the shell code.

Other code still refers to the old members. The header keeps commentModels as a const view of the list's rows and exposes list as a reference to content->comments. Openers and the comment screens that use these names should keep compiling. Anything that wrote to commentModels or read _currentPageNo needs a look, and I should probably grep for that.

For tests, the footer and header are reached through screen->list->footer() and screen->list->header(). _currentPageNo assertions become list->currentPage(). The RefreshControls overload of listSettled goes. The existing paging test should still show that page 2 asks for page 2, and that a pull after paging asks sv/detail again, ends at 20 rows on page 1, and leaves currentPage at 0. The stale-reply test keeps checking that the slow page 2 is dropped. I'll add an assertion that the reload notification leaves sv/detail at two requests, which pins the comments-only path.